The framework's windows can be drawn but not used. Nothing routes a mouse click to the window under it or a key to the window with the focus. The frame ignores the menu and accelerators registered for its resource, and a splitter or view never gets sized to the frame's client area. Windows also have no sense of where they sit inside the frame. Vtex needs these so it can respond to the user: clicks, shortcuts such as F6 to switch panes, and resizing should all work as they do on the real window system.

Today LoadFrame only records resource_ and creates the window, so the menu and accelerator table registered under the same ID are never looked up. I will fetch both there, because the frame will need the accelerators to translate keys before handing them to the focused window. Whether the lookups return something empty for a resource with no menu still needs checking. CWnd keeps a rect_ relative to its parent and a children_ list, and Paint draws invalidated windows and then their children. But nothing can ask whether a redraw is pending anywhere below a window. I will make that a recursive check, since a grandchild may be the only invalidated window.

Input needs geometry. HitTest walks children_ from back to front, because later children are drawn on top, and recurses with coordinates made local to the child. A window that holds the point in no child answers itself. Splitters can override it to keep their bars. FrameRect walks up the parents and adds each window's offset, stopping before the top-level window, so the result is in frame client coordinates. That is the space the frame's mouse events arrive in. GetTopLevelFrame uses dynamic_cast, so a root that is not a frame yields null. SetWindowRect moves the window, calls the new OnSize hook, and invalidates it. The frame's OnSize gives its client rectangle to each child, on the assumption that there is a single splitter or view.

The frame's destructor clears the display window's handler before destroying the window, so no event comes back into a half-destroyed object. The header also needs the new virtual keys and handler hooks, and the list control needs drawing and input. Tests should pin down: overlapping children resolving to the last one, nested hit and frame coordinates, resize propagation, and a pending paint detected through a grandchild.